Several test files, a shared test-helper header and at least one source file do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every unrelated edit nearby picks up formatting noise and any format check fails. I want these files to be formatter-clean: short if and for bodies on their own lines, aligned trailing comments, initializer tables and long calls wrapped the way the formatter wraps them, and includes in sorted order. Nothing in behaviour or test coverage should change. The goal is that later diffs only show real changes.

The field-evaluation tests currently mix hand layouts with the formatter's layout. They contain a one-line guard, `if (corner) continue;`. The tables of `Point` values in the outside-the-border test and of `Row` values in the last-bit test are packed two entries per line in hand-aligned columns. A `fill_nodes` call passes its lambda spread over three lines, and the `Corner` struct's trailing comments do not line up. In the other files I touch, the pattern is the same: single-statement bodies on the same line as their `if` or `for`, long `to_chars` and `SCOPED_TRACE` expressions broken by hand, and in one file "run/errors.h" included ahead of "run/channels.h".

The cause is that these lines were written or edited by hand and never passed through the formatter. The style the formatter applies puts every short if or loop body on its own line. It lays out a braced list that ends in a trailing comma one element per line once it has to break. It aligns consecutive trailing comments and sorts includes within a block. Each place above breaks one of those rules.

I could keep the packed `Point` and `Row` tables by fencing them with formatter-off markers, since two pairs per line reads a little like a grid. I would rather not carve out exceptions. Each one has to be kept up, and a long one-per-line list is easy to read. So I run the formatter over the affected files and take its output as it stands, instead of tuning the layout by hand.

The risky spots are the data tables, because the tests compare results to the last bit. The hex-float literals such as `0x1.3d6d64b7899e6p+6` must come through character for character, and the rows must keep their order. In those tables the formatter only moves whitespace, but I will still read over them after running it. The include reorder is the only change that is more than whitespace. Putting "run/errors.h" after "run/channels.h" is harmless only if neither header depends on the other being included first. That probably holds, but it needs a look, and a clean build will tell. The `COMPLETE_SYMMETRY` source gets the same treatment: its descending `mirror_node` loop gets its body on its own line, and its comment is realigned. The loop bounds and arguments do not change.

The same sweep covers the other test files: the resample-order test, the Maxwell-check tests, the output-grid test and the uniform-map helper. It also covers the shared helper header with `e6` and `sf7_table`. The edits there are only line breaks and indentation, apart from the include reorder in the Maxwell-check file. None of the expressions change, for example the `std::nextafter` bounds, the `1000.0 * u(rng)` fill or the `-0.0` writes to `B2D`.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes exactly as before, including the bit-exact comparisons in the last-bit and resample-order tests. A second formatter pass in dry-run mode should also report no further changes in these files.